The main window's grids cut off text. A long section title in the input or output grid widens the caption column, and cell values can end up truncated. The accessory table also looks cramped. Nothing catches this, and the complete calculation workflow has no end-to-end test. That workflow covers picking a fan from the result list, reopening the kept list, choosing and re-quantifying accessories, having them carried over when a new duty picks another size, clearing them, and saving and reopening. I also want documentation pictures to be produced on demand when AEROLYX_SCREENSHOT_DIR names a folder.

At the moment `FieldGrid::SetRows` explicitly turns spanning off for title rows with `setFirstColumnSpanned(false)`. So a title's text lives in the caption column like any other cell. `SizeColumns` then calls `resizeColumnToContents` on all four columns, raises the two value columns to `minValueWidth`, and adds 8 pixels to the caption column. The result is that a long title such as a section heading sets the caption column's width. The value columns are pushed right, and with a fixed window width the output values get clipped. The comment there even admits that titles "span several columns visually", but the view does not know that.

My fix is to let a title that carries no column texts of its own (`titleTexts.size() <= 1`) span the whole row. This has to happen after `expandAll`, once the items are in place. `SizeColumns` then measures widths itself instead of asking the view. It takes the header text plus padding, then each row's text in that column, and skips spanned rows for column 0. For the caption column it adds the indentation: twice for child rows, once for top-level ones. I could keep `resizeColumnToContents` and just subtract afterwards, but the view's measurement would still count the spanned title text in column 0. Measuring by hand is the only reliable way to keep a title out of the caption width. The output grid also gets `setStretchLastSection(true)` so spare width goes to the last column rather than leaving the text cramped. The accessory table gets a row height derived from the font metrics and no alternating colours.

To make clipping testable I want the grid to report the cells whose text does not fit. The report uses the form "row:col text", so a failing expectation prints something readable. A spanned row is checked only in column 0, against the sum of all visible column widths. Other cells are checked against their own column width. Hidden columns and empty cells are skipped, and the indentation is subtracted for column 0 the same way sizing adds it. The padding uses the style's focus-frame margin, so the check tracks the platform style rather than a magic number.

The test needs the window shown and events processed before checking. Column widths depend on real layout, so I call `show()` and `processEvents()` and then expect both grids to return an empty list. The assertion happens after a real calculation, so the output grid holds actual values.

The workflow test drives the modal result list. Row 0 is a header, and OK on it must do nothing, which I expect to be just a beep. Row 1 holds the column captions "Fan|[m3/h]". Rows from 2 on are fans, so the stored list count must equal rows minus 2. Cancelling the reopened kept list must leave the code unchanged. For accessories, I toggle two rows and check a quantity of 1 in both and a price equal to the sum. A typed "3" must re-price, and "x" must raise exactly one message and leave the price as it was. After entering "9,000" for airflow and picking another size, each accessory must keep its ActCode and belong to the new FsID. I check that through `tblAccData`. Clear, save and reopen finish the sequence.

Both new tests skip when the engine answers function 1001 with "Illegal function", since there is then no fan data to work with. The screenshot test runs only when AEROLYX_SCREENSHOT_DIR is set. It grabs the result list, the main window with accessories and the project dialog, and it also asserts no clipping in the output grid at 1280×800.